When the clerk picks a Batch menu filter that no longer lists the batch being worked in, the window jumps to the last listed batch and the clerk loses their place. The current batch should stay shown, in its place in the list, until the clerk moves away.

Today, after the clerk moves to batch 1 and chooses the Open filter, the list becomes 3 and 4 and the entry switches to batch 4. In Get_BatchNumber the remembered batch goes through findBatch and then placeUnlistedBatch. It is read through a single check that also keeps "0" from findBatch, though "0" still goes on to placeUnlistedBatch. I want to split this. If this clerk has a batch of their own, it is found or placed back into the list and made current, with tellShownBatchUnlisted, and the batch row is cleared when neither works. Only a clerk with nothing remembered falls through to other rules.

That fallback brings back the machine's BatchInfo "Batch" and "Index". Save_BatchSettings writes them again for programs that read only those values. They are read only when clerksRememberBatches is false for the company, and the index is checked to be within m_Batches. The test should pin the list as 1, 3, 4, batch 1 still current, the Open filter stored as "True", and no message boxes. Another test's entryMoves expectation changes too, since Next and Last now lead to stored entries.